The control.ini settings live in one long flat struct. Many member names copy the file's keys, such as startResAfter, WStableLimit, recordwasterbook and test4light, so they say little about what they control. Others carry long prefixes like report… and port… just to keep them apart. Guidance texts are reached by bare message numbers, which makes code that shows them hard to read and easy to get wrong. I'd like the settings grouped by the file's sections, with names that describe their purpose and guidance texts reachable by meaning. The keys control.ini uses must stay exactly as they are, so existing installations keep working.

Today `ControlSettings` is one struct that holds every non-caption setting of control.ini. The sections appear only as comments: tm_limit, threshold, key_default, LEDScreen, MEGA128, behavior, prompt, the charsets, database, ports and report. Member names either repeat the ini key (`startResAfter`, `assertGoneAfter`, `time4tipsrollerrun`, `LEDid`, `judgeall`) or add a prefix to avoid collisions (`reportTitle`, `portLostNotice`, `ledFontName`, `buttonFontName`). The prompt texts are a `std::array<std::string, 100>` indexed by the msg number. A reader of the report code or the test flow sees `promptText[31]` and has to look up what text that is.

I want the grouping in the type itself. Each section becomes its own struct: `TimingSettings`, `ThresholdSettings`, `ButtonSettings`, `LedSettings`, `ControllerSettings`, `BehaviourSettings`, `GuidanceTexts`, `CharsetSettings`, `DatabaseSettings`, `PortNotices` and `ReportSettings`. `ControlSettings` then simply holds one of each. Inside a section the prefixes go away, so `report.title` and `ports.lostNotice` replace the prefixed names. The cryptic names get names that say what they mean: `spinUpReadings`, `vehicleGoneSeconds`, `driveOffTipSeconds`, `weightStableStep`, `address` for the LED id, and `recordHistory` for the wastebook flag. Where the meaning is not obvious from the name, I add short comments. For the guidance texts, I add a `Guidance` enum whose values are the msg numbers, plus a `text(Guidance)` accessor on `GuidanceTexts`. Call sites can then name the text they mean. The raw `texts` array stays for the reader and for any index-based use.

The field table in control_settings.cpp is the hard part. It currently stores a variant of pointers-to-member of `ControlSettings`, and a pointer-to-member cannot reach through a nested struct. One option is a variant per section struct, but that would multiply the alternatives. Instead I change the target to a variant of plain pointers (`std::int32_t*` and so on). Each field stores a function that takes the settings and returns the address. A small template, `at<section, member>`, generates that function from two member pointers, so every table row but one stays a single readable line. The section and key strings in the table stay exactly as they are. That keeps existing control.ini files read the same way.

The enum values need care. They must be the actual msg numbers, for example `welcome` as 31 and `lineTitle` as 32, and none may be 0, since entry 0 is unused. All of them are below 100, which matches the array size. The defaults of every member move unchanged into their new structs, including the charset defaults of `platform::charsets::thai` and `defaultDatabaseConnection`. The comments about empty or relative folders for the journal and report folder also move with them. I add `<cstddef>` for the enum's `std::size_t` base.

Every user of the settings has to follow. The report writer moves to `controlSettings.report` through a `ReportSettings&` and to `controlSettings.charsets.text` and `.input`. The settings tests switch to the nested names. The window code, the LED and controller port setup, the database code and the port notices probably all touch these members too, and each still needs a look. Places that index the prompt array by number should switch to `text(Guidance::...)`.

Tests should confirm that every default survives the move, using an empty file as the existing test does. They should also confirm that each ini key still lands in its new field, for example that LEDScreen/LEDid sets `ledScreen.address` and that behavior/recordwasterbook set to "yes" sets `behaviour.recordHistory`. A check that `guidance.text(Guidance::welcome)` returns what msg31 was given would pin down the enum's numbers.